The bus monitor's traffic table is awkward to use and to capture in screenshots. At the default size the Frame and Meaning columns are wider than they need to be, and every frame cell does a fresh system font lookup as it paints. The table should look balanced at first opening and paint cheaply as traffic scrolls in.

TrafficTableModel::data answers Qt::FontRole for kFrameColumn by calling QFontDatabase::systemFont(FixedFont) each time. The view asks for that role for every frame cell it paints, so a busy bus monitor repeats the same font lookup over and over. The font does not change while the program runs. I'll keep it in a function-local static const QFont and return that. The static is built on first use, after the application exists, which is needed because systemFont should not run before QGuiApplication does. I'd rather do that than add a member to the model, since the font belongs to no one instance. One edge case: if the user changes the system fixed font while the program runs, the table keeps the old one. That seems acceptable.

kInitialWidths sets the starting column widths. Frame goes from 330 to 290 and Meaning from 300 to 280, so the table needs less width and sits better beside the main window. This probably matters for the screenshot step, which now captures the monitor next to the device run. I should check that a typical frame's hex still fits at 290 in the fixed font. A test could check that FontRole for column kFrameColumn gives a fixed-pitch font and that other columns give an empty QVariant.